Several source files no longer match the project's formatter settings. Many lines run past the column limit, and in one place the includes are out of alphabetical order. The backup and restore code is one example, along with the login tests, the test database helper and the admin login command. Running the formatter on these files today rewrites them, which clutters every later review with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The backup and restore file works as it should, but its layout does not match what the formatter produces. BackupFileName computes the server flag and builds the returned path each on a single long line. The pg_dump and pg_restore calls pack their argument lists onto wide lines. The std::rename check, the two "is not a backup of…" failure returns, the admin OpenConnection call, the CREATE DATABASE exec and the sqlite3_open_v2 call all exceed the column limit. In serverArgs the braced list is also spaced differently from the formatter's column alignment, which wants extra spaces after login.user so that QStringLiteral("-w") lines up under the entry above it.

The cause is simply that these lines were written or edited without running the formatter, or under a looser limit. The same drift shows up in the other files that change alongside this one. The login test has long QCOMPARE and QVERIFY lines, an sqlite helper with long conditions, and a QMenuBar include that sits before QMdiArea and QMdiSubWindow even though it sorts after them. The test database helper, the backup round-trip test, the grade category test and the admin login command all have long concatenations or ternaries.

I will apply the formatter's output exactly rather than re-wrap by hand. Hand wrapping would fix the long lines today, but the next formatter run would likely rewrite it again, because the formatter makes its own choices. It breaks after binary operators such as + and &&. It puts the second half of a ternary under the first. It bin-packs braced initializer lists, and it aligns list columns, which is why serverArgs only gains spaces. Doing it by hand would keep the churn the task is trying to remove, so whatever the tool emits is the target, even where it reads a little oddly.

A few spots need care because they look strange after reformatting. One is the QVERIFY on menuAction("N49"), whose trailing comment forces ->isEnabled() onto its own line. That is what the formatter produces, and I will leave it rather than move the comment, since moving it changes content rather than layout. String literals that are already split across lines must stay as separate adjacent literals. Concatenated Chinese text in the tests must not be touched apart from its indentation. The sort order of the includes must stay case-sensitive and alphabetical, which gives QMdiArea, QMdiSubWindow, QMenuBar.

Nothing else should change. No expression, argument order, string content or control flow differs. pg_dump still receives -Fc, -f, the partial path and the database name. pg_restore still receives --clean, --if-exists, --no-owner, -d, the target database and the file. RestoreDatabase still creates a missing server database before it restores. Reordering the includes should be harmless, because these are independent Qt headers. Any other file that drifts from the formatter probably needs the same pass, and that still needs a look across the project.

For verification, the existing tests are the check that behaviour is unchanged. They cover the backup and restore round trip on both SQLite and PostgreSQL, the admin passwd and demo commands, and the login flow. They should pass exactly as before. The more direct check is to run the formatter over the touched files and confirm it makes no further edits. A formatting check in CI would keep the files from drifting again, though whether to add one is a separate decision.